When the benchmarks run with --benchmark_repetitions, the table printed after Google Benchmark's own output shows one arbitrary repetition's time for each operation and size. The median is ignored. The table should show the median of the repetitions so the numbers are steady and comparable.

Today RapportTableau::ReportRuns keeps only RT_Iteration runs that had no error and files them under the operation and size parsed from the name. Every repetition is an iteration run with the same name, so each one overwrites the last and the table ends up with whatever came in last. The aggregate runs (mean, median and the others) are all skipped. I want to accept the aggregate whose aggregate_name is "median" as well. The name then has to come from run_name.str() rather than benchmark_name(), because the latter probably carries an aggregate suffix that would spoil the parse of "Lecture/10000".

I don't want to rely on the order in which repetitions and aggregates arrive. So I will record, per operation, the sizes already filled by a median in a new member medianes_ (a map of sets, which needs <set> in the header). A plain iteration run never overwrites a size in that set. Without repetitions there is no median, so behaviour stays as before. The header comment should mention the median too. A test should check that, with repetitions, the table value is the median and not the last repetition, and that single runs are unchanged.